Chat windows that arrive while the user is away have no place to wait. Nothing signals that they are pending, and there is no way to bring them up one at a time. The frame should put up a blinking message icon that holds hidden windows oldest first, plays a sound when one is added, and shows the next window on each click. Going offline should clear the queue. The tray icon should also animate when a call page comes in, so an incoming call gets noticed.

Today the frame header has a tray icon that UpdateTrayIcon sets from the presence status, and nothing else. There is no queue of waiting windows and no animation. I'll keep the queue logic in a window-free shell::PendingNoticeList (a deque of dialog pointer and kind) so the ordering can be tested on its own. CMainFrame wraps it with AddPendingNotice, ClearPendingNotices, OnMessageIconClick and accessors. A second QSystemTrayIcon blinks on a QTimer, swapping between the information icon and an empty one. I won't extend m_wndTray for this, because it already reflects status and is about to animate for calls.

The awkward case is a dialog that is closed before its turn. I store raw pointers, so I connect to the dialog's destroyed signal and Forget it, hiding the icon when the list empties. A click then only ever takes a live window, and it shows that window only if it is still hidden. The sound comes from a language key picked by soundKind. For the tray, two QIcon frames alternate every 500 ms. Animation starts on CChildView::callPageAdded and stops on hangup and in UpdateTrayIcon, so any status change ends it. Tests should pin down that the oldest window shows first, that the icon stays while one notice waits, that destroying a window drops its notice and the icon, that going offline clears the queue, and that setting the status stops the animation.